The Azerbaijani-to-English translator mishandles two common shapes of sentence. The first is an order followed by a trailing ", zəhmət olmasa". "Mənə bir stəkan su verin, zəhmət olmasa." should come out as "Give me a glass of water, please.", with the verb first and its objects after it, the same as when "please" opens the sentence. The second is a clause opened by "sonra" after another clause with the same subject. "Biz yedik, sonra yatdıq." should read "We ate, then slept." and not repeat "we". A pronoun must stay when the person changes, when it is written out, or when "sonra" opens the sentence.

The order passes, orderReading and orderObjects, both take the clause's last slot, c.n(), as the order's verb. When "zəhmət olmasa" trails after a comma, that last slot is the please word, so the verb is never read as an order. Its objects then stay in Azerbaijani order instead of following "Give". I will add one helper, orderSlot. It returns n - 1 when n > 1, a comma follows slot n - 1, and the last word is in lists::PleaseWords. Otherwise it returns n. Both passes will call it, so they agree on which slot is the verb. A leading "Zəhmət olmasa," already works, and the helper does not touch that case. A plain order, or a negated one like "Qapını açmayın, zəhmət olmasa.", still goes through the same checks, just on the shifted slot.

For "sonra", dropSharedSubject already removes a pronoun that repeats the previous clause's subject, but only when State.ClauseAfterAnd is set. A comma followed by "sonra" does not set that flag. I don't want to widen that flag. Instead I'll add a wrapper, dropSharedSubjectAfterThen. It fires only when the English starts with "then" and the Azerbaijani clause starts with kThenWord. It then runs the existing drop on the text after "then", against the clause minus its first word. This keeps "then" in place and reuses the existing rules for person agreement and for a written pronoun. In translateClauses it runs only for i > 0, with no leadIn, and not in questions, so "Sonra yatdıq." keeps "Then we slept."

The tests should pin down the comma list, "və sonra", and a change of person ("then you went"). They should also cover an explicit third person ("then he went"), a written "biz" that stays, and the sentence-initial case.